When an extraction cannot write a file because the disk is full (no free space, or no free file entries), the error says the file is not writable or lies outside the target folder. That sends users looking for the wrong cause. A full disk should be reported as a full disk, both for extracted entries and for outputs that cannot be created.

Today, when the engine returns kLZCannotCreateOutput, CheckEntryNumber chooses between two messages only: the special-file one, or "cannot be written (not writable, or outside the target folder)". CannotCreateCause does something similar. It gives the system's reason only when the name exists and access says it is not writable, and otherwise falls back to "cannot be written". The engine gives no errno with that result, so the real cause has to be guessed afterwards by inspecting the file system. I will move the entry message into a shared EntryWriteCause next to IsSpecialFile and CannotCreateCause, and have CheckEntryNumber call it.

To detect a full disk, checking DiskFreeBytes against 0 is not enough. A file system can also run out of inodes, and what counts is the space an ordinary user can use. So DiskIsFull on the POSIX side checks f_bavail, and f_favail where f_files is nonzero. It reuses a nearest-existing-parent statvfs walk that I split out of DiskFreeBytes. If no file system is found, it returns false, so the old wording stays. The special-file check still comes first. An empty parent path means ".". Tests should cover three cases: a filled small file system gives the ENOSPC wording, a normal failure keeps the old text, and a device or pipe keeps its message.